While assigning or painting skin weights, there is no reliable way to see how much the current joint owns each vertex. The meshes should show that joint's share as a heat map: blue where the joint has none, green at about half, red where it has all, and plain grey for vertices bound to nothing. The shading should follow the viewport's draw mode. Shares should come from normalised weights, not raw ones, so unnormalised data still reads correctly. This needs a drawing test so the colours cannot silently regress while the bind and paint tools keep changing.

The drawing fixture builds an `rgGLPainter` from a settings struct. It fills in the editor state, the font base and the error sink, then draws the scene in a chosen projection and draw mode. Nothing in that setup says which joint is being weighted, or whether a heat view is wanted at all. So the fixture cannot exercise the weight display, however the painter implements it. I will give the fixture an `rgWeightView weights` member and pass it through `settings.weights`. Each test can then set a joint id and turn `heat` on before drawing. How the painter actually uses `settings.weights` still needs a look on that side.

The scene I want is small and easy to read. It has two bones under the root, so a vertex can be split between them, and one mesh made of four 2×2 quads in a row facing the front view. The quads' vertices are at shares 0, 1/2 and 1 of the chosen joint, plus one quad left with no bones at all. I deliberately write raw weights that sum to 2 (`2 * share` and `2 * (1 - share)`). If the view used the raw weight, the half-share quad would read as full and the full quad would overflow. The colour has to come from the joint's share of the vertex's total weight.

I have to avoid hard-coding pixel positions, because they would break whenever the viewport size or zoom changes. Instead I project the centre of each quad with the same camera maths the viewport uses. That means `ViewMatrix` for a front view centred the way the fixture's front view is, `ProjectionMatrix` with the image's aspect, and `DrawingRect` for the viewport. This is why the test needs the camera header. Project returns GL window coordinates with y up, so the row I read is the image height minus wy. I set `gridSize` large so grid lines will probably not land on the sample points. I also save the image so a failure can be inspected by eye.

For the checks I avoid exact RGB values. Smooth shading scales the colour, so I only test which channel dominates. For the coloured quads, the expected channel must beat each of the other two by more than 80. For the unbound quad, red and green must each lie within 16 of blue, with red above 60, so that it is a lit grey and not black or missing. `SCOPED_TRACE` on the x position and the colour name in each message tell me which quad failed and what it showed.

The edge cases are mostly in the data. A vertex with no bones must fall back to grey, not be treated as share 0 (blue). The half share depends on normalisation, as described above. There is one more subtle point: the quads sit 2.1 apart, so neighbours do not share vertices. Smooth interpolation therefore cannot bleed one quad's colour into the next quad's centre.

This test pins down the contract the paint tool relies on: colour by normalised share, grey when unbound, and lighting that follows the draw mode. It sits next to the bind changes elsewhere, namely the higher default falloff and the dropping of faint influences. Those changes are only judged visually through this view, so it matters that the view itself is trustworthy.